The sound exports trust whatever handle the host passes them. A freed sound, a pointer that never came from QorSndAlloc, or a handle of another kind is cast straight to a sound record and read, written or freed. The result is a crash or quiet heap damage instead of an error status. QorSndFree will free anything it is given, and QorSndAlloc crashes if allocation is refused. Every sound export should refuse a bad sound handle with an error before touching it. Free should release only sounds the library handed out. A refused allocation should return nil with the failure pending.

Today the local `Sound` helper only runs `Common::Require` on a raw `static_cast<SndRec*>`, so it catches nil and nothing else. Even that check is used unevenly. `QorSndCopy` checks the destination but casts the source directly. `QorSndLoad` and `QorSndSave` cast both the sound and the file handle with no check beyond nil. `QorSndFree` casts and then calls `SndBasic::SndFree` and `Basic::MemFree` on whatever arrives. `LogSnd` casts to `const SndRec*` before logging, so a bad handle is dereferenced while the call is only being written to the log. `QorSndAlloc` calls `SndClear` on the result of `MemAlloc` without checking it, so a refused allocation dereferences nil.

The root cause is that a `QorHandle` is just a pointer, and nothing ties it back to a live allocation of the right kind. The image exports have the same gap and are being fixed alongside this. I want one shared checker in Common, parallel to the image one, and every sound entry point routed through it. `Sound` becomes a thin wrapper over that checker. The logger hands the raw handle to `SndToStrLog`, which can probably describe a bad handle without reading it. The file handles in Load and Save go through the existing `_QorFileOf`. Adding a separate nil-or-cast fix in each export would leave the foreign and freed cases open. It would also keep the knowledge of what a valid sound is scattered across the file.

Freeing needs a stricter check than reading. A sound that is lent to the host, rather than owned by it, must not be released through `QorSndFree`. So Free uses an ownership-checking variant, and the refusal happens before `SndFree` runs. The checker probably recognises sounds by their tracked allocation and label. For that to work, `QorSndAlloc` must allocate under the same shared label the checker expects, not its own literal string. Alloc also has to return nil as soon as `MemAlloc` leaves the pointer empty, with the failure still pending.

Several edge cases need the existing behaviour kept. Nil stays an early, silent return in Free and in the source of Copy. In Load and Save, nil is still logged as an error and returns before any check. In Copy, the `dest == src` short-circuit still runs, but only after both handles have passed the check. In Load, I check the sound before the file, so a bad sound is refused before the reader seeks anything. Other files change in step with this: Common gains the checkers, and the memory table learns to keep host-owned blocks. Whether anything else reads sound handles directly still needs a look.

Tests should pin down each of these behaviours:
- Freeing the same sound twice is refused the second time with an error status and does not crash.
- A pointer to unrelated memory passed to Load, Save or Copy, as destination or as source, is refused before anything reads it.
- A lent sound cannot be freed.
- Nil handles behave exactly as they do now.
- When allocation is made to fail, QorSndAlloc returns nil and the failure is left for the status call to report.